The compositor does not handle BGRA premultiplied images correctly. Only RGBA images with word-aligned rows are drawn straight from their own pixels. Every other image, BGRA included, is copied once into a kept buffer, and that copy passes the BGRA bytes through unchanged, so red and blue come out swapped.

BGRA images, such as captured or decoded frames, should draw with correct colours without a full copy of each one. I also want a layer kind that shows a live frame the way a Metal layer does, but placed by its contents gravity within the bounds rather than stretched over them.

Today `imageSurface` wraps an image's pixels as an ARGB32 cairo surface only when the format is `rgba8Premultiplied` and `bytesPerRow` is a multiple of 4. Everything else goes through the converted cache. Gray8 is expanded there, but every other format falls to a plain `memcpy` per row. A BGRA image therefore lands in the cache byte for byte and is read as if it were RGBA, which is why red and blue trade places. It also costs a full copy per image, and for frames that change every tick that copy is repeated constantly.

I will let `imageSurface` wrap any non-gray image in place when both the row stride and the pixel pointer are 4-byte aligned. The pointer check is new, and cairo's ARGB32 surfaces probably expect word alignment, so I am adding it. The function will report through an out parameter whether the surface bytes are BGRA. For the converted path I am adding a real BGRA-to-RGBA shuffle, so unaligned BGRA images also come out right.

The harder part is drawing a BGRA surface into a context whose bytes are in RGBA order, which `rgbaOrder(cr)` reports. I do not want to copy the image, so a new `fillImageRect` handles it in one of three ways.
- When the pattern and context agree, or the context is not RGBA, it fills as before.
- When the target is a fresh transparent raster, as when `contentRaster` renders own content, it draws the pattern directly and then exchanges red and blue across the whole target surface. Untouched transparent pixels are unaffected by the swap. The layer's other content is drawn only after `drawImage`, so that content is not disturbed.
- Otherwise it draws into a scratch raster covering only the visible device pixels. It exchanges red and blue there and paints the result with the caller's alpha. The scratch bytes live in `scratchPixels`, are reused across draws to avoid page faults each frame, and are cleared each time.

To size that scratch raster I need the same computation `renderInContext` already does: the clip-limited user rectangle mapped to whole device pixels, capped at `kMaxRasterSide`. I am pulling that into `visibleDeviceBox` so both places share it. `renderInContext` keeps accepting an empty visible rectangle, while the image path refuses one, hence the `refuseEmpty` flag. I am also switching `finite` to `std::isfinite` along the way.

Since red-blue swapping now runs over whole rasters, `swapRedBlue` will treat each pixel as a 32-bit word and use a 16-byte vector for four pixels at a time. The bit shuffle depends on byte order, so a `static_assert` on little-endian guards it. A scalar tail handles widths that are not a multiple of 4.

Frame slots share the Metal path. `drawsShownFrame` covers both kinds, and `hasRasterContent` and `drawNode` use it. In `drawMetalFrame`, a frame slot computes `gravityRect` from its props and the frame image, maps the pattern onto that rectangle, and fills only where it overlaps the bounds. A Metal layer keeps the bounds as before. Alpha now travels through `fillImageRect`.

Tests should cover several cases:
- BGRA and RGBA images of the same colour render identically, both as cached contents and as a frame under partial alpha.
- A row width that is not a multiple of 4 is swapped correctly.
- An unaligned BGRA buffer still converts correctly.
- A frame slot with a gravity such as centre or top-left places the frame without stretching and clips to the bounds.

The test pixel reader and PNG encoder need to understand BGRA for these checks to be meaningful.